When a second instance hands its command line to the running first instance on Windows, anything past a fixed byte limit is silently cut off, and the first instance acts on whatever is left. The limit was chosen in bytes, but a command line that fits the parsing buffer can take more bytes than that once it holds non-ASCII text. So a legitimate link can arrive truncated, and a truncated link may point somewhere different from what the user asked for. Every command line that could be a link should arrive whole. Anything too long to be one should be treated as a start with no command line.

Today the window procedure on the receiving side takes min(cbData, kMaxMessageBytes) bytes of the WM_COPYDATA payload. On the sending side, Send cuts the message at kMaxMessageBytes before sending. Both ends truncate, and the prefix is passed to the receiver as if it were the full command line. A cut-off prefix of a long argument can still parse as a link, just a different one. The limit is also being raised to three bytes per unit of the 1024-unit parse buffer, so no line that fits the parser is ever cut.

On the receiving side I replace truncation with all-or-nothing. If cbData is at most kMaxMessageBytes, the whole payload is taken. Otherwise the receiver gets an empty string and the message counts as a plain start. The sender still has to bound what it copies, so it sends at most kMaxMessageBytes + 1 bytes. That one extra byte is enough for the receiver to see the message as over the limit and drop it, without copying a huge buffer across processes. I could have made the sender refuse long messages itself, but then the first instance would not get the start it should see. The Linux side counts total bytes read and clears the message the same way, so both platforms agree.

Send also becomes Deliver, which returns the new Delivery enum, with Send kept as a wrapper. The Windows path only ever returns Delivered or NotDelivered. A null lpData still yields empty text. Tests should cover three sizes. A message exactly kMaxMessageBytes long arrives intact. One byte longer arrives empty and still answers TRUE, so it counts as delivered. A multibyte UTF-8 line that fits the 1024-unit buffer arrives whole.